The main window class is overloaded. It builds and owns every widget of the settings panel directly: the General tab with Start/Stop/Clear/Auto Offset/Test buttons, interval, fast mode, max points, noise, the log file name and the meter list, plus the hidden Interface tab. It also keeps that panel's event filter, a list click timer and the last typed interval. This mixes one self-contained panel into a window that already handles charts, menus, the run and placement. The panel should live on its own so the window only wires it up. Behaviour, defaults and tooltips stay as they are.

Today TMainWindow declares some twenty raw widget pointers for the settings panel, from SettingsTabs down to TriggerWaitSE. BuildSettingsPanel creates all of them, with helpers such as MakeSpinEdit, MakeDropDown and the interval tooltip text kept in the window's source. The window also overrides eventFilter and holds FTypedInterval and FListClickTimer. These look like they serve only the panel's interval spin box and meter list. So the window's header carries layout details that have nothing to do with charts or the run controller.

I mean to move the panel into its own widget class, TSettingsPanel, in app/SettingsPanel.h. The window keeps a single pointer, Settings. BuildWindow creates it with the window as parent and adds it to the layout where SettingsTabs used to go. The panel keeps its controls as public members under the same names, IntervalSE, StartBtn, FastModeCB and the rest. That way the handlers in the window, such as StartBtnClick and NoiseCBChange, and the code that loads and saves settings only need a Settings-> prefix, not a new interface.

I could give the panel signals and getters instead of exposing widgets. That is a bigger redesign, and the tests poke the widgets directly, so I keep the exposure and change only ownership. The wiring stays in the window, in a new ConnectSettingsPanel next to ConnectControllers. The window owns the handlers and the run controller, and the panel stays free of them. The eventFilter override and the two private members leave the window, and the behaviour they served has to go into the panel. Before removing the override I need to check whether eventFilter also watched anything outside the panel. The fixed height, object names, the disabled Stop button and the tooltips must carry over unchanged, because placement and lookups probably rely on object names.

The tests need to reach the widgets through Settings. The main window and run tests change mechanically. They should still pin down the first-start defaults: interval 1000, max points 500, baud rate 10000, latency 2, trigger wait 1000, combo indices 0, unchecked boxes and an empty file name. They should also check the round-trip of every settings key and that Start and FastModeCB are disabled during a run and Start is enabled again after Stop.